Integrating by the rule table costs too much per call. Each time a table is built for a variable, every rule in the table is parsed again into the caller's atom store. That happens even though almost none of the rules can fire on a given integrand. The time and memory go to reading the table, not to the rules that actually apply.

Building a table should be cheap after the first time a variable is seen on a thread. A call should pay only for the rules that can match its integrand. Results must not change. A variable name that clashes with a wildcard must still be refused.

Today build_rule_table takes the caller's AtomArena and a variable name and walks kSpecs. For each spec it bakes the variable into the pattern text and parses it into that arena. It lets coefficient wildcards match a bare factor, and returns nullopt if a wildcard name equals the variable. Template specs then get their right side parsed and go into a RuleTable; builder specs become ClosureRules in table order. integrate_rules tries the templates filed under the integrand's head, then those under HeadKey::any(), then the builders whose head is Any or equal to the integrand's head.

The cost is that all of this parsing happens on every build. It is the same work for the same variable each time, and all of it lands in the caller's store. Caching finished tables directly won't work, because their atoms belong to one arena, and a table handed to another caller must not point into a foreign store.

So I parse once per thread and variable into a store the source owns. I keep the last eight such sources in a thread_local list, so no locking is needed, and the oldest is dropped when the list is full. Each IntegralRuleTable holds a shared_ptr to its source, so eviction never frees atoms a live table still reads. Copying every rule into the caller's arena on each build would still pay per rule. Instead I copy lazily. Matching compares atoms by structure, so if the source pattern does not match f, neither would its copy. I try the source pattern first and copy the rule's sides with zelk_atom::copy only when the match does not come back NoMatch. The copies are cached per table and per slot, which is why they sit behind a unique_ptr that the const methods can mutate.

Several edge cases need care. A wildcard that clashes with the variable, or a parse failure, leaves the source cached with valid false, so the refusal persists without reparsing. Template conditions still capture the interned variable. Templates are now filed with HeadKey::of, while builders keep head_of_pattern. Whether that filing agrees with what RuleTable::from_rules did before needs a look, or some integrands will land under a different head. The fallback to HeadKey::any() must stay, as must first-match order within a head. The table becomes a move-only class, with the private parts defined in this file.

Other code has to follow. The header turns the struct into a class with apply_templates, template_patterns, builders and builder_for. Pattern needs a map_atoms that rebuilds a pattern with every atom it holds translated into another store. The builder loop in integrate_rules now asks builder_for for a copy and skips when it gets null. Any other caller that read table.templates or table.builders directly probably needs updating as well. Such callers should use template_patterns, with the understanding that those patterns live in the source's store.

Tests should pin down several things. Integration results must match the current ones across a range of integrands. A wildcard-clashing variable must still yield nullopt, including on a second request. More than eight variables on one thread must still integrate correctly, and a table must keep working after its source has been evicted. Tables built over two different arenas for the same variable must each return atoms owned by their own arena. A rule whose condition fails must fall through to the next rule in order.